The --new-image option only makes hard-disk images of up to 2 GB (2048M or 2G), because it always formats the partition as FAT12 or FAT16. Bigger disks, and DOS 7.10 setups that expect a FAT32 volume, can't be prepared from the command line. I want any size from 1M to 1024G accepted, with FAT32 chosen automatically above 2 GB. I also want a way to ask for FAT32 on smaller disks with --fat 32. Clear errors should explain impossible requests. The image should stay a sparse file, and the same should work for VHD images.

Today `MakeHardDisk` takes a size in megabytes and builds a partition from the second track to the last whole cylinder. It always builds the parameter block with `HardDiskBpb` and marks the partition as FAT12, 04h below 65536 sectors, or 06h otherwise. The image is then an MBR piece plus a single piece from `MakeVolumeHead` at the partition start. `Megabytes` rejects text longer than five characters and anything above `kLargestDiskMegabytes` (2048). The usage message says "1M to 2048M or 2G". So the ceiling is FAT16's largest volume, and lifting it means producing FAT32.

The disk-layer support is probably there: the BPB now carries `fat32`, a root cluster and 32-bit FAT sizes. I'll pick between `Fat32Bpb` and `HardDiskBpb` in `MakeHardDisk` and give a FAT32 partition type 0Ch. A disk this large can't be described by CHS, so LBA is the honest type. It's worth a look at how `PutChs` and `GeometryFor` behave past the CHS limit, since the CHS fields are still written.

The sparse file matters here. A single contiguous volume head would probably include whole FATs. For a 1024G FAT32 volume that is a very large run of mostly zeros, written out for nothing. Instead I'll ask the volume code for `VolumePieces(bpb, serial)`, offset and bytes pairs of only the nonzero parts. Those are likely the boot sector, information sector, backup, first FAT sectors and the root cluster. Each pair becomes a piece at the partition start plus its offset, so the data area and most of the FATs stay holes. This also keeps FAT12/16 on the same path rather than branching.

Sizes now go up to `kLargestFat32Megabytes` (1048576, i.e. 1024G). "1048576M" is eight characters, so the length limit rises to 8. The arithmetic holds: megabytes times 2048 at the top is 2^31 sectors, which still fits `diskSectors` as uint32_t. The multiplication by the unit is already done in 64 bits. FAT32 is used when `fat == 32` or megabytes exceed `kLargestDiskMegabytes`, so exactly 2048M stays FAT16 unless asked. `NewImage` gains a `fat` argument defaulting to 0. Anything other than 0 or 32 is refused, since FAT12 and FAT16 follow from size. Asking for 32 on a diskette, or below `kSmallestFat32Megabytes` (33), is refused with a message naming the size. That floor is probably where a FAT32 volume first gets enough clusters to be FAT32 at all.

`MakeVhd` passes the flag through to `MakeHardDisk`. The error texts for unknown sizes and for diskettes in VHDs change to "1M to 1024G". The command-line parsing that reads --fat and calls `NewImage` lives elsewhere and must pass the value along. The header comment describing sizes and partition types has to match.

Tests should pin down several things. 2048M still gives type 06h and a FAT16 BPB. 2049M and a few gigabytes give 0Ch and a boot sector that `ParseBpb` reads back as FAT32 and `Mountable` accepts. --fat 32 with 33M succeeds, while 32M, a 1.44M diskette and --fat 16 each fail with return code 2 and their messages. "1024G" parses and "1025G" doesn't. A large image's allocated size stays small while its length is the full disk. A VHD made with FAT32 should mount the same way.